The document property test runs all twenty seeds one after another inside a single test case, so CTest sees one long test and cannot run the seeds in parallel. That makes the suite slow on machines with many cores. Each seed should become its own test case, so the runner can spread the seeds over the cores. Failure reports should still name the seed and step and give the trail of steps. The same need applies to the send-parity test, which loops over many generated documents in one case.

Right now the property test is a single TEST that sets up a TempConfigHome and then loops over seeds 1 to kSeeds. For each seed it builds a fresh Window, runs up to kSteps steps, and stops that seed at its first problem. The seeds don't share anything except the config home, so the loop is the only thing keeping them serial. As one case, it is also one unit of work for CTest. That is presumably because CTest learns the gtest cases one by one.

I'll turn the test into a value-parameterised suite. A fixture derived from TestWithParam<unsigned> makes GetParam() the seed, and INSTANTIATE_TEST_SUITE_P over Range(1u, kSeeds + 1) covers the same seeds as before. Range excludes its end, so the + 1 keeps seed 20 in. I'm changing kSeeds to unsigned so the range's bounds match the parameter type. Otherwise the mixed int and unsigned arguments would not deduce cleanly. The body becomes the old inner loop with the same trail, the same GridStore(true) choice between Problem() and Held(), and the same single ADD_FAILURE and break. I'm keeping the seed in the message even though the case name now carries the index, because the name alone doesn't obviously say it is a seed. The TempConfigHome now lives per case, which is probably fine and maybe cleaner.

The send-parity test gets the same treatment, but in batches of ten documents per case, since each document is cheap. That relies on kDocuments being divisible by the batch size, which I should check. A test run should list twenty separate DocumentProperty cases, each failing on its own.